In the events window there is no way to mark a detection so that its pictures and videos survive the retention limits. Users should be able to mark or unmark a detection from the window, by a checkbox or a right-click menu. The table should show which events are kept, because otherwise it is unclear why old files are still around.

Today EventsModel::WhatRan gives a detection's actions joined by "; ", or "no action" when there are none. It never says whether the event is marked to keep. The window has a checkbox and a context menu that call the event log's SetKeep. The log writes that mark a moment later, and the model only re-reads rows when it fetches or polls. If I waited for that, the table would go stale. So the model needs a SetKept(row, keep) that updates the held row's event.keep straight away and emits dataChanged across all kColumns of that row. I bounds-check row against rowCount() first, because the window passes currentIndex().row(), which can be -1.

In WhatRan I put a "kept; " prefix in front of both the action list and "no action". Putting it first shows the reason the files outlive the retention limits. Only detection rows get the prefix, since the window only allows keep on detections. A test should click the box on the newest row, check with an independent reader that the events and files rows carry the mark, and check that the kWhatRan text starts with "kept; ". Unchecking it from the context menu should remove the mark.